Writing one field on several exam rows today means one transaction per row, so a failure partway leaves some rows changed and others not. I want one call that writes the field on many rows in a single transaction: all written, or nothing written on failure.

At present SetRowField builds one UPDATE with the value as a bound parameter, translates it for Oracle syntax, and runs it through ChangeOneRow. That is a transaction of its own, kept only when exactly one row changed. It returns -1 when g_bDbError is set. Looping over it from a caller would commit each row separately and could not undo earlier rows when a later one fails.

So I am declaring SetRowFields next to SetRowField. It takes key and value pairs, so it needs <utility> for std::pair. It returns, per key and in order, 1 when written and 0 when the row is missing. On failure it returns an empty vector, with g_bDbError set and nothing written. SetRowField then just delegates with a single pair, so there is only one code path. Underneath, DbConnection gains ChangeRows, and the Odbc and Sqlite connections implement it with one transaction. The checked wrapper and ExamRowWriter::WriteRows use the new call.

When a key matches more than one row, everything must be undone. An empty input probably also yields an empty result, which looks the same as failure, so that case needs a look.

Tests should cover three things:
- results come back in key order;
- a missing row reports 0 while the other rows are still written;
- a key that matches multiple rows leaves every row untouched.